Screen tests wire the app's collaborators in a different way from the running app. The HTTP client, session and offline gate are reached as process-wide singletons that tests reset or override. The app is moving to one set of services that the root builds and hands down the tree. The screen test harness should supply views with the same services the test set up, in the same way the root does. Otherwise screens under test reach state the test never configured.

At present the screen test fixture wraps the screen in AppScope, passing only the localization, theme and window children. useOfflineSheet() calls installOfflineSheet() with no argument, so it probably targets a global offline gate. ApiTestBase is changing to build an AppServices through makeServices(transport), the same way the root does. That object holds the fake transport, the in-memory token store, a preferences file owned by the test, and the offline gate with the scripted presenter. ApiHandler now carries the HTTP client, session and offline gate instead of reading statics. So a screen can only reach the test's services if AppScope receives them. I also need the sheet installed on the gate inside those services and not on some global one.

The fix is to pass services into AppScope in scoped(). I also point useOfflineSheet() at *services->offline. I considered keeping a test-only global hook, but that would keep the two wiring paths the app is trying to remove. The header comment has to be rewritten, since the services now come from ApiTestBase and reach the view as the root hands them. The comment should also mention the preferences file. A test should check two things. First, a screen issuing a request hits the fake transport through the provided services. Second, after useOfflineSheet(), a failing request shows the real sheet and the scripted prompt count stays unchanged.